The message dialog still sets up its own window by hand. It chooses raw window flags, works out the screen centre itself and moves there, and reads keys as Qt modifier flags. Meanwhile the form base now offers border style, border icons, position and stay-on-top settings, and key handlers get a shift state and virtual key codes. The dialog should be a centred, fixed-size, title-only, always-on-top dialog described in those form terms. Ctrl+C should still copy its text and Escape should still press Cancel, so the dialog matches the other forms.

Today ExecuteForm builds the window flags itself: Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It also computes the centre from ScreenSize() and moves the form there. The form now has setters for these things. SetBorderStyle(bsDialog) gives a Qt::Dialog window with a title hint, and a dialog border keeps its size. SetBorderIcons(0) leaves out the system menu and close button, which the old flags also left out. SetFormStyle(fsStayOnTop) adds stay-on-top. SetPosition(poScreenCenter) records that the form appears centred when shown, so I no longer need to move it myself.

One reason to prefer these setters over keeping raw setWindowFlags is that the form rebuilds its flags in ApplyWindowFlags. A later setter would otherwise overwrite my hand-set flags. Another is that bsDialog now also fixes the size, which a message box wants. I still need to confirm that showing the form applies poScreenCenter; I expect setVisible handles it.

The OnKeyDown signature now passes TShiftState, so the lambda and HandleKeyDown in the header both change with it. I compare against 'C' with ssCtrl and against VK_ESCAPE with a zero shift state. The old code masked out KeypadModifier by hand. I am assuming the shift-state conversion drops it, which needs a look, because otherwise a keypad Escape would stop cancelling.

A test should check three things: Ctrl+C puts DialogText on the clipboard and consumes the key, Escape with no modifiers clicks CancelButton, and Escape with Shift held does nothing. It should also check that the form opens centred on the screen, has no close button, and cannot be resized.